The installed-files table in this source file does not match the project's formatting style. Each brace initializer crams the filename and the password member onto one line, and a stray blank line separates the Qt includes from the standard ones. I want the file reformatted to the house style so the formatter leaves it unchanged and future diffs stay clean, with no change in behaviour.

Right now installedFiles() returns a list of InstalledFile entries for stadat.mdb, Carrier1.mdb and mdb.bin. Each entry pairs a filename with a pointer to a HiddenValues password member and a CREATE TABLE statement. In each of the three entries the first two positional fields sit on one line and the SQL list sits on the next. The include block also has an empty line between QTextStream and functional. Neither issue affects what the code does. They only make the formatter report the file as dirty, probably because the configured style wants one argument per line once an initializer wraps, and wants the includes grouped without a gap.

So I'll do what the formatter would do and nothing more. Each filename, member pointer and statement list gets its own line, and the blank line goes. The QStringLiteral SQL strings, the member pointers and the order of entries all stay exactly as they are, so the returned list is identical. I'm not renaming or restructuring anything, so the change stays reviewable as whitespace only. No test needs to change. The existing tests that use these definitions should pass unchanged, and a format check should come back clean.